A view controller has no way to react once it has finished appearing: appear() stops after viewWillAppear. Its appearance hooks also cannot be swapped out, so code outside the subclass cannot observe appearance and disappearance, for example for analytics or tracking screen titles. We want a did-appear notification and replaceable base behaviour for both the did-appear and did-disappear hooks.

Today ViewController::appear loads the view if needed, sets visible_ and calls viewWillAppear, and then stops. viewDidDisappear is an empty inline virtual in the header, so nothing global can observe it. I am adding a virtual viewDidAppear that appear() calls right after viewWillAppear. I am also moving both did-hooks out of line. Their base bodies dispatch through appearanceImplementation(AppearanceMethod::...) from ViewControllerAppearance.h, which lets the implementation be replaced at runtime. The other option was to make every subclass call into an observer. Dispatching from the base keeps existing subclasses working, provided their overrides call the base.

The header comment needs updating, and the default implementations in the new header probably need to be no-ops so current behaviour is unchanged. I am also adding a title accessor so that replaced hooks have something to report. disappear() probably still needs a look to make sure it calls viewDidDisappear. Tests should check that viewDidAppear runs after viewWillAppear on every appear, and that swapping in a replacement implementation is invoked with the controller and the animated flag.